The reader that loads a TIFF file's stored tree decides by itself how the file's maker notes are laid out. It shares one walk budget across the notes, walks a note named by several entries only once, pins every note once the budget runs out, and charges carried tails against the bytes kept. None of this can be exercised without a stored tree. The maker-note code also asks "does this span overlap those ranges" in three different hand-made ways. I want that policy owned by the maker-note code, and range questions answered one way throughout. Pieces that only touch should count as one.

Today `StoredReader::readMakerNotes` gathers the maker-note entries and sizes the shared budget with `makerNoteFileSteps` over the merged note bytes. It calls `analyseMakerNote` once per distinct (offset, size), copies the layout to the other entries with `steps` zeroed, and subtracts each carried tail from `*kept`. It pins everything if any walk went past the file budget, then collects what pinned notes reached. All of that belongs to maker notes. I'll move it into a function in this file, `layOutMakerNotes`. It takes a `MakerNoteFile` holding make, model, byte order, size, the file's own ranges and values, and the reader. It also takes a list of `NamedMakerNote` entries, each pointing at the note bytes, where they sit and the layout to fill. Its memo of walked notes maps to a layout pointer instead of a `StoredEntry*`, and it needs `<map>`. The reader then only builds those inputs and reads the kept-in-place ranges into its tree.

While moving it I'll make the function also charge the merged kept-in-place bytes against `*kept`, with the same "damaged TIFF file" reason the tail check uses. The reader's loop over `keptInPlace` still needs a look so those bytes aren't subtracted twice. `keptInPlace` is cleared first, so a caller never sees stale ranges after a failure.

Inside this file, `ownAt` does a `lower_bound` over `own_` by hand. `rangesTellApart` defines its own `Spans` with a running maximum of ends so unmerged spans can be queried. `CarriedPieces` sorts raw spans and merges only strict overlaps. Given merged ranges, a prefix maximum adds nothing, so I'll run the table and value spans through `mergedRanges` and ask one shared `reachesInto` for all three cases. `mergedRanges` and `rangesWithout` leave this file. The reader's header needs to pull in "file_ranges.h", which is probably where they should live next to `reachesInto`. I need to confirm the declarations and definition end up there.

`CarriedPieces` needs care. Merging every range together would be wrong, because a range ending exactly at `noteOffset` would fuse with the note and put its start in front of the note. `rangesTellApart` already rejects ranges that straddle the note start, so I split the ranges into those beginning before `noteOffset` and the rest. Each merged front range is a piece. The rest are merged together with the note's own span. The first merged range contains the note and extends `extendedEnd_`. Each later one extends it if it begins within `kPaddingBytes`, and once one doesn't, every later one begins further out and becomes a piece. Behaviour does change in two places. `mergedRanges` joins ranges that merely touch (`<=`), where the old code split them at `begin < end`, so the class comment must say "overlap or touch". It also drops empty ranges, which could previously become zero-length pieces. That also makes the old `r.end > r.begin` filter on values redundant.

The lookups must give the same answers as before. A merged range reaches into [begin, end) exactly when some original range did, so `rangesTellApart` rejects the same layouts. The offset-versus-value check behaves the same too, because empty value ranges never overlapped anything.

Tests should check several things. Two entries naming the same note get one walk, with zero `steps` on the second. A note whose carried tail exceeds `kept` fails with that reason, and so does one whose pinned reach exceeds `kept`. Running past the budget pins every note. Back-to-back ranges behind a note come out as one piece. A range ending exactly at the note's start stays a separate piece in front.